The library window's menu titles and action labels, including the numbered entries in the Open Recent menu, are written as inline literals wherever each menu is built. Other parts of the library (kit export, compare, kit commands, transfers) are moving their user-facing text into one shared place, and the menus should follow. Gathering every menu string in one spot makes the wording easy to review, keeps it consistent with the rest of the library, and prepares it for translation. Nothing visible should change: the same labels, mnemonics, shortcuts and object names as today.

Right now CreateFileMenu, CreateEditMenu and CreateKitMenu each build their menu with QStringLiteral labels passed straight into AddMenu and Add. Examples are "&File", "Open &Folder...", "Cu&t Kits" and "Number Kits by &Position". The undo and redo actions get their prefixes "&Undo" and "&Redo" the same way through QUndoGroup::createUndoAction and createRedoAction. FillRecentMenu builds each recent entry inline. It uses "&%1 %2" with a one-based index and the path after doubling every ampersand, so a path cannot turn into a mnemonic by accident.

The other library sources are already replacing their literals with named text functions: ExportKitTitle, CompareWhatText, CutText, NothingToSendText, StopTransferChoices and so on. Those probably live in a shared texts header that the library code includes. This file is the one that still hard-codes its wording. The fix is to include library/LibraryTexts.h and call a function for each string: FileMenuTitle, OpenActionText, RecentMenuTitle, UndoActionText, CutActionText, KitMenuTitle, NumberByPositionActionText and the rest. The recent entries go through RecentFileText(i + 1, path).

I could keep the literals here and translate them in place with tr(). But these are free functions, not QObject members, and the rest of the library has already gone with named text functions. One pattern across the codebase is better than two. Keeping object names such as "actionOpen" and "menuRecent" as literals is deliberate. They are identifiers that tests and saved state rely on, not text a user reads, so they stay in this file. The shortcuts stay here too, including the explicit "Ctrl+Q" that the existing comment explains. A shortcut is behaviour, and only the visible text moves.

The one place that needs care is the recent-file label. RecentFileText has to keep both the one-based mnemonic prefix and the ampersand escaping of the path. Without the escaping, a folder name containing "&" would show as an underlined letter and lose a character. I keep the index conversion (i + 1) at the call site, so the function is given the number the user sees. The function has to take the raw path and escape it itself. The connected lambda still captures the unescaped path, so opening the file is unaffected. Every other label must keep its exact text and mnemonic. In particular, "Export A&ll Kits..." has a mnemonic that was chosen to avoid a clash inside its menu.

Beyond this file, the texts header needs the new functions declared and defined, and the build has to pick them up. That is probably already true, since the other files call functions from it. It is also worth a quick look at whether any test or UI code matches on menu text rather than object names. If the strings come out identical, nothing there should break.

A test should build the actions on a QMainWindow and check each action's text against what it shows now, looked up by object name. That confirms the move changed nothing. It should also fill the recent menu with a path containing an ampersand, then check that the first entry reads "&1 " followed by the path with the ampersand doubled. Finally, it should confirm that triggering the entry passes the original, unescaped path to the open callback.